Tables that the run's helper connections build and commit in the run schema are still vacuumed by the server while the run goes on. Only the tables the main connection sees when it commits are kept from vacuum. Publishing must lock every table, so it waits about a second for each vacuum it cancels on the helpers' tables. Every committed table should stay unvacuumed until it is published. Separately, when a failed run's schema cannot be dropped, this only goes to a debug trace. The run's log should say that the schema is left, and why.

Right now `CommitSoFar` lists every table in the run schema through the main connection `work_`. It sets autovacuum off on each one, remembers the names in `resting_`, and commits. `Publish` later resets the options only for names in `resting_`. The helper connections in the family-building code begin their own transaction, run `BuildFamily` and commit on their own. They never pass through this marking. So once a helper commits, its tables are open to the server's vacuum. They are also missing from `resting_`, so even if something else marked them, `Publish` would not reset them. The list reflects one connection's view at one moment, but the tables come from several connections at different times.

The fix is for each connection to mark what it made just before it commits. I plan a `KeepFromVacuum(other)` that marks the tables `other` sees in the schema without the option set. `CommitSoFar` calls it on `work_`, and the helper loop calls it before its `CommitTrans`. This works because of how catalog visibility behaves. Another connection's uncommitted tables are invisible. Its committed tables were marked before that commit. So the unmarked tables a connection sees are exactly its own new ones. That also means two connections never try to alter the same table, which would make them wait on each other's locks.

For `Publish`, I drop `resting_` and read the marks from `pg_class.reloptions`. `Tables` gets an optional filter: all tables, only marked ones, or only unmarked ones. The check is `'autovacuum_enabled=false' = any(c.reloptions)`, wrapped in coalesce because reloptions is null for a table with no options. The toast setting lives on the toast relation, so I test only the main option, which is set together with it. The catalog is the truth for every connection, so I avoid sharing a mutable list between threads under a mutex, and I avoid teaching `work_` about tables it did not make. I keep the settings string as one constant, which the marking uses, while the reset names the same pair on its own. Shared code tables still take their own branch in `Publish`, before any reset.

`Discard` stops tracing through `host::yDebug` and returns the error text, or an empty string when the drop works or nothing was committed. The caller in `RunStages` then logs a notice under 数据库. The notice says the schema, by `Name()`, could not be dropped and will be dropped on the next run, with the reason. That lets me remove the trace include here. The `<algorithm>` include also goes, since `std::find` is replaced by a `std::set` lookup. `SharedWork` needs a reference to the `RunSchema` so that `BuildChains` can reach `KeepFromVacuum`.

Some edge cases. A run that fails before committing anything returns early from `Discard` with no notice, which is right because nothing is left. When the server connection is lost, the drop itself fails. The notice should then appear exactly when something was committed.

The lost-connection test should pin this down: no "未能删除" notice when the cut comes at "base table", and a notice at every later cut. The county total and the failed outcome stay as the test already checks them. I still need a look at whether an existing publish test can confirm that helper-built tables reach the target schema with their options reset. A test that reads reloptions after publishing would pin that down.